The installer creates an installation's database, but the key that seals the passwords stored in it is not tied to that installation. Nothing in the generated Installation.ini says where the key lives, and the database is filled without naming a key file. The key can therefore end up somewhere other than the new installation's Config folder, or be looked for elsewhere at startup. New installations, both SQLite and PostgreSQL, should get their key in Config next to their database, with Installation.ini pointing at it, so the program can open the passwords it stored.

Today fnbWriteConfig writes INSTALLATION_INFO and the other sections, but no SECURITY section. fnbMakeDatabase then opens the new database with settings that name only the database: the SQLite branch sets just stDatabaseFile on a fresh TrecDatabaseSettings, and fnbMakeServerDatabase passes rec.recDatabase through as it arrived. The settings now carry stKeyFile. When it is empty, fnstKeyFileOf falls back to "..\Config\secrets.key" resolved against the current directory. At install time that directory is probably not the new installation's Bin, so the key the fill makes or uses would land in the wrong place.

I'll do two things. First, I'll add a SECURITY section with KEY_FILE set to "..\Config\secrets.key", so the ini names the key that fnrecInstallationDatabaseSettings reads back. Second, a small helper will give dirRoot's Config/secrets.key, and both branches will set stKeyFile from it before connecting. Building the path from dirRoot is more direct than changing the current directory during the install. For the server branch, fnbMakeServerDatabase needs dirRoot, so I'll take rec by value and set the key file on that copy, which leaves the caller's options alone. I'll set it after fnbCreateServerDatabase and before fnbConnectEmptyServerDatabase. The create step works on the server itself rather than the installation, and the settings' bInstallation flag exists for that kind of connection, so only the connect-and-fill needs the key.

Tests should check several things. Passwords typed in the wizard, such as the FTP, SMTP and application passwords, should be found in no file of the installation, in either UTF-8 or UTF-16. Stored secret columns should be sealed and should open to the typed values. Startup should refuse with the key-file message, naming Config/secrets.key, when that file is replaced by a different or shorter key.